When input skipping runs into a byte that does not belong where it was expected, that byte is consumed, but if it starts a UTF-8 character of its own, the rest of that character is left behind. This happens with a broken multibyte character, a CSI or other escape sequence cut short, and ESC ESC followed by something other than a sequence. The next reader then starts on stray continuation bytes and misreads the key. Skipping should consume any character it has started, so each key starts cleanly.

Today `read_rest_of_character` reads the first following byte. If that byte is outside the lead's `low`..`high` range, it returns. It does the same for later bytes outside 0x80..0xbf. In both cases the offending byte has already been taken by `next_byte`. If it is itself a lead byte, its continuation bytes remain in the input. `read_rest_of_sequence` has the same problem when it meets a byte that is neither a final byte, an intermediate (for CSI), nor a parameter. `read_rest_of_escape` drops any byte other than the start of a sequence that follows a second ESC without reading the rest of its character, because its last branch runs only when `!after_alt`.

The fix is uniform. Wherever a byte has been read but rejected, I hand it to `read_rest_of_character`, which is already a no-op for bytes outside every `utf8_leads` range (plain ASCII and stray continuations probably fall there). Inside `read_rest_of_character` I merge the first-byte and later-byte checks into one loop with per-position bounds, so one rejection path recurses. I could put the byte back instead, but that needs a pushback facility that `next_byte` probably lacks. Consuming the whole character also matches the rule that a skipped byte is gone anyway.

Recursion depth only grows while each new byte is a lead that breaks the previous character, and every step consumes a byte, so it is bounded by the input. EOF still returns quietly. Tests should cover a lead byte followed by a complete different multibyte character, a CSI interrupted by a multibyte character, and ESC ESC followed by a multibyte character. In each case the next read must begin at the byte after that character. A valid character and an ordinary sequence must still be read exactly as before.